Coverage of the 600 dpi letter scan is scattered and partly duplicated. The engine test checks colour and grey decodes, but the on-screen path checks only colour, and the print test repeats what its image-kind check already proves. Both scan kinds should be shown and zoomed end to end, with the redundant checks dropped.

Today the engine test opens `LetterScan600` in colour and grey. It checks for a 5100×6600 image at 24 or 8 bits per pixel and checks that `QImageReader::allocationLimit()` is back to its earlier value afterwards. The view test displays and zooms only the colour scan. The print test extracts the stored PDF image and samples its black corner, but the `"rgb 8 jpeg"` kind check already rules out a blank page, which would be stored 1-bit. I will move the grey case to the view test, where zooming past the page's own size forces a full decode. That shows both the width and the dark corner for each kind, so the engine-level test becomes redundant. Whether the allocation-limit restore still needs its own check elsewhere needs a look.

In the view test I will enable the zoom window and set the scale once, then loop over colour and grey, calling `DisplayImage` for each. I expect `DisplayImage` to redraw the active zoom, so the separate `RedisplayZoomImage` call can go. The test should pin `ImgWidth()` at 5100 and a dark pixel at (20, 20) for both kinds. With the engine test gone, the `QImageReader` include is unused and can go. I will also tidy `LetterScan600` to index its cache by `grey` directly and return from one place.